Column lineage misses some columns that decide which rows a query keeps. A plain `SELECT DISTINCT` groups rows by every item it selects, but none of those items is recorded as a grouping parent. An UNNEST or EXPLODE without LEFT or OUTER drops any row whose list is empty or NULL, yet the list column is not recorded as a filter. This happens whether the UNNEST is joined with a comma, joined with CROSS JOIN, or written in the select list. Because of this, impact analysis underreports what can change a query's row set. These columns should appear with the right kind ("group_by" or "filter"), the same way WHERE, GROUP BY and DISTINCT ON keys already do.

At present `ordering_reads` collects two kinds of row choice. It takes DISTINCT ON's keys as "group_by". It takes the ORDER BY as "filter" when a LIMIT, OFFSET or FETCH cuts the rows, or when the ORDER BY picks DISTINCT ON's row. `distinct_on` returns the `on` argument of the `distinct` node, so a plain DISTINCT, which has a `distinct` node with no `on`, adds nothing. Separately, `add_lateral_row_choices` handles a lateral body joined without a side. It strips parentheses, keeps going only for a `Select` that is not `one_row`, and then turns its WHERE, GROUP BY, HAVING, QUALIFY and inner join conditions into parents of every output of the reading source. Any other body returns early, and an UNNEST is one of those.

A plain DISTINCT behaves exactly like a GROUP BY over all its items: how often a given value of one column survives depends on the other columns. I'll add a small `plain_distinct` helper that checks for `distinct` present and `on` absent. When the filters ask for "group_by", `ordering_reads` will then call `add_reads(items, items, style, "group_by", out)`, which treats every item as a key. I pass the items as both the keys and the projection, as the DISTINCT ON branch does with its own keys, so aliases resolve the same way. I keep this separate from the DISTINCT ON path and do not fold it into `distinct_on`, because DISTINCT ON also drives the ORDER BY logic and a plain DISTINCT must not switch that on.

For UNNEST there are two places it can stand. The first is as a lateral-like relation in a join: `FROM t, UNNEST(t.ids)` or `CROSS JOIN UNNEST(...)`. There I extend `add_lateral_row_choices`. If the unwrapped body is an `Unnest`, each of its list expressions becomes a "filter" read and the Select-specific clauses are skipped. A non-Select, or a Select that gives one row, still returns early as it does now. The join-side check stays first, so a LEFT join UNNEST keeps all its rows and contributes nothing.

The second place is the UNNEST that sqlglot reads as an explode in the select list, which the lateral path never sees. For it I'll write `unnested_row_choices`. This function takes the query's UNNEST tables and its explode expressions and returns the column texts that filter rows. For a table UNNEST, it requires a parent `Join` with no side, which is the same rule as the lateral case. For an explode, it skips `ExplodeOuter`, because that keeps the empty row. It also skips a missing `this`, and a `Struct`, which yields one row with fields as columns and so drops nothing. The caller, probably in `source_edges.cpp`, still has to gather those nodes and attach the returned columns as "filter" parents. The header declaration and the `unnests` hint on `ColumnStyles` let a model with no UNNEST or EXPLODE skip that search, and I still need to check that wiring.

Edge cases: an UNNEST of several lists contributes every column of every list. A list that is a literal array has no columns and adds nothing, and `reads.empty()` then returns before any edge is made. A DISTINCT combined with star items needs a look at how `add_reads` handles a star.

Tests should cover several things. `SELECT DISTINCT a, b` should give "group_by" edges from both a and b to each output, and DISTINCT ON should behave as before. `FROM t CROSS JOIN UNNEST(t.ids)` should mark t.ids as a filter on every output, while the LEFT JOIN form should not. A select-list UNNEST of an array column should filter, and EXPLODE_OUTER and a struct unnest should not.